When a player stops answering (a hung program, a stalled network, someone who walked away), the server waits for that answer forever and the whole game stops for everyone. Players whose answer never comes should be given a wrong answer with the time limit as their time, once the limit plus a fair allowance has passed. The operator should also be able to end the current question early and to remove a chosen player from the Statistics window, with confirmation. That window should show how many of the current answers are in.

Today gameTick walks the clients. It drops any whose connection closed, taking their results with them, and takes the answers that have arrived. Then it returns true while pendingAnswers is non-zero. Nothing else ever brings that counter down. A client that is connected but never answers keeps the game on the same question for good. The operator cannot help either: the GameState lives as a static inside the no-argument gameTick, so a window has no way to reach it.

My fix is a deadline taken when the question goes out. broadcastQuestion will store the tick in questionSentAt and a deadline in deadlineMs, made from the parsed time limit. answerDeadlineMs adds a grace of 15 seconds and rounds up to whole milliseconds. The grace covers the longest pause a player program makes before it shows a question (3 s of results, then a 6 s leaderboard) plus network slack. A limit that is not positive gives 0, meaning no deadline. Writing the test as !(limit > 0) also catches NaN, and probably whatever timeLimitSeconds returns for text it cannot parse; I still need to check that. I cap the value at 0x7FFFFFFF. Elapsed time is an unsigned subtraction of tick counts, so it survives the counter wrapping, but only up to half its range.

At the deadline I will not drop the player. They may simply be slow, and dropping them would throw away their earlier rounds. Instead each awaited player gets a Wrong response whose time is timeoutTimeText of the limit. The client is marked as recorded, and the counter goes down. That player still owes the answer, and it is discarded when it arrives. I run the deadline check after the loop that collects arrived answers. That way an answer sitting in the buffer exactly at the deadline still counts as a real answer. After that, the existing "pendingAnswers != 0" path carries on unchanged.

For the operator I need three things. endQuestion uses the same recording, but with the seconds actually elapsed. If that exceeds a positive limit, it uses the limit's text instead, so no recorded time is over the limit. It returns false when nothing is awaited or the game is still starting. removePlayer must lower pendingAnswers only when that client had not yet answered. Otherwise the count would go wrong. If that was the last awaited answer, the next turn sends the results. If no one is left, the next turn ends the game through the existing dropped path. I share the two erase lines with the close path by moving them into eraseClient.

removeChosenPlayer wraps removal in message boxes. If no entry is chosen, it shows the caller's prompt. The Statistics combo is filled when the operator picks from it, so the player at that index may have changed since. I compare the name at that index and say the list changed if it differs. The Yes/No box is modal and no turn runs while it is up, so the index is still valid once the operator confirms. To let windows reach the game, processGame will hold the static GameState and the no-argument gameTick will use it. answersLine gives "Answers: X of Y", and an empty string before the game starts.

The tests need a fake clock through app.ticks that moves only when the test moves it. It should start close to 0xFFFFF000 so the counter wraps during the question. The cases to pin down:
- a 30 s limit: nothing is recorded at 44999 ms, and "30.00" is recorded at 45000 ms and at 45001 ms;
- a 2.5 s limit: the switch happens at 17499 / 17500 ms;
- limits of "0", "abc" and "-5": nothing is ever recorded, even after a huge offset, and the server stays silent.

Sharing the setup between fixture tests and table rows means making the bench a plain struct, with an option to leave the lobby open for removal tests.